Colour tracing spends most of its time on per-pixel work: patch labelling, finding which patches touch and how much, and the edge-preserving smoothing pass. This is wasteful on large flat pictures, which are mostly long runs of one colour. I want these stages to do work in proportion to the runs and borders rather than every pixel, with no change in what comes out. Some fragile cases have no test today and need one first: gaps under a pixel wide between letter stems, two flat shapes one pixel apart, and small grey anti-aliased letters.

Today the labelling builds a key for every pixel, with colour masked to the preset's precision, or a clear marker below kOpaqueAlpha. It puts every pixel into a DisjointSets and joins left, up and, where no side neighbour already links them, the two diagonals. The contact scan walks the labels twice through an eachSide visitor, once to count and once to fill, then sorts each patch's bucket and collapses equal neighbours with upper_bound. Smoothing looks at five pixels along each direction for every opaque pixel, even in the middle of a flat field. All of this does per-pixel work where a flat picture has few runs and few borders.

For labelling I plan to work on runs. Each row splits into runs of one key, clear runs are dropped, and runs in adjacent rows join when their keys match and their spans overlap or meet at a corner. If I test x0 − 1 against the other run's x1, and x1 + 1 against its x0, a diagonal touch still counts, so a one-pixel diagonal line stays one patch as the comment promises. I prefer this to keeping the pixel union-find with a fast path for flat areas, because the run version is simpler and scales with the picture's content. Labels then have to be written back per run.

For contacts I plan one scan that collects each side once as a pair and counts it for both ends. That gives the same per-patch totals as visiting twice. Instead of sorting whole buckets, where a long border repeats one neighbour hundreds of times, I tally per neighbour, sort only the distinct ones and reset the tally as I go. The output order and counts should match the old sorted result. For smoothing I want pixels deep inside a same-colour run to be skipped, since their mean over close neighbours is themselves. The byte-compare helper becomes a four-byte word read so run checks are cheap, and the function takes a direction flag in place of dx, dy. I still need to check its callers and the run boundaries near kRadius.

The risk is a quiet change in merging behaviour, not a crash. So before trusting the rewrite I want tests on the cases closest to the limits. The first is a badge on transparency: a teal disc, a yellow cap, and white stems crossing the colour edge, supersampled 4 × 4, with stem pairs under a pixel apart. At kDetails[1] and [2], every fill in the SVG should lie within 12 of teal, yellow or white. The gaps at x 39 and 80 should come back yellow at y 30 and teal at y 55, with at most 7 paths and mean colour error under 2.0.

The second test is two flat squares with a one-pixel white gap between them, side by side and one above the other. At every detail level they should trace to exactly three paths with error under 1.0, which catches patches that merge across the gap.

The third test is a line of 24 small grey glyphs, rings, stems and open arcs about six pixels high, anti-aliased onto white. Each glyph's cell must keep more than 0.6 of its source darkness, so fine strokes are not smoothed or merged away. Together these pin what the faster code must preserve.